The updater can only exercise its flow against a live device or a simulated scenario. Users want to replay a previously recorded trace through the tool, optionally in real time and optionally without requiring the same firmware images. This would let them reproduce and debug a past update session without the original hardware.

The Options struct holds the parsed command line: serial, simulate with its scenario, realtime, trace, dump, directory, log and noLog. Nothing there names a recorded trace to feed back in. So I add a string `replay` for the trace path and a bool `replayAnyImages` to relax image matching. I re-align the trailing comments so the block stays readable. The parser gets matching entries for both flags. A replay source is its own mode, not a variant of `--simulate`, so a separate field fits better than overloading `scenario`.

The validation has to follow the new mode. Replay excludes both `--simulate` and `--check`. `--replay-any-images` needs `--replay`. `--realtime` is now allowed with either `--simulate` or `--replay`. `--dump` stays tied to `--simulate`. Tests should pin each of these usage errors and the new accepted combinations. The code that actually consumes `replay` in the update path still needs a look.